The silent wave that runs through the show is sized for a fixed 240-second show at compile time. It should instead follow the show's real length. The audio test harness builds wave images through the shared header writer, so it has to keep producing correct headers after that. There is also no check that looping music still loops after the preview seeks into it. That check is wanted.

The harness's `wave_image` calls `wave_write_header(image.data())`. That writes a header sized for the whole fixed show, so the harness then patches the data length at offset 40 and the RIFF length at offset 4 by hand. Once the header writer takes the data size as an argument, that patching is redundant. I pass `size` straight in and drop both loops. The header then describes the image's real length from a single source. The unit test's `small_image` needs the same treatment. Whether anything else calls the old one-argument writer still needs a look.

I also want a scenario that opens the music the way the show does through `music_open`. It moves to `ms` with `audio_channel_seek`, plays with `audio_channel_play`, and starts the device. It prints the seek and play results so the test can assert both are 1, then runs for 2.2 s. That is long enough for several passes of a short tracker module. Seeking to 960 ms lands at the start of the third pass, so a module that stopped looping after the seek would fall silent right there. The test should pin down three passes, each loud early on and quiet in its tail.